The boot-sector fuzz target still drives volume recognition through the old global engine state: it resets the engine, writes a memory source and an alternate boot-sector choice into globals, then recognises. Engine code is moving to per-session volume objects, so this target should open a volume from an in-memory device without touching any shared state.

Today the harness calls ResetEngine, puts a MemorySource into engine.hSource, and, when the input has at least 8 bytes, sets engine.volumeInfo.alternateBootSector to the last byte modulo 8. It then calls RecogniseVolume and resets again. The NTFS scan tests are moving to SourceView over a shared_ptr device and to OpenVolumeAt, which returns a volume or null, while other fuzzers move to EngineSession::UseDevice and EngineSession::Recognise. This one should follow so it keeps compiling once engine_state.h and sector_source.h are gone, and so it exercises the same path the real open takes.

I plan to wrap the input in a SourceView, compute the alternate sector the same way (zero for inputs under 8 bytes), and call OpenVolumeAt at offset 0 with that alternate. Since nothing global is written, both reset calls can go. The result can be dropped, because the volume frees itself. I still need to check that OpenVolumeAt accepts an alternate argument, and that volume.h is the header that supplies the returned type.